When a new exposure series is loaded while a project is already open, the user is asked whether to save the current work. While that question is up, the preset previews stall because the engine stays busy. The engine should stay free during the prompt so the previews keep updating.

Right now loadExposureLatitudeVecSExp takes a CEngineRunGuard on engineRunLock() at the top and holds it for the whole function. That covers decodeImages and also the save question: when newDocument is set and m_pHost->hasSeries(), m_pHost->newProject() is called. That question runs its own event loop, so preset previews can be asked for during it, but they can't run while the guard is held. My plan is to give decoding its own scoped guard, ask the newProject question with no guard held, and then take a fresh guard before ensureExposureSeries and the rest. The untaken bitmaps guard still wraps the whole function as before.

Simply dropping the guard is not an option, because decoding and building the series do need the engine. Splitting it means the engine state can change while the prompt is open. That seems fine, since the decoded images are held in the images vector passed in, but it is probably worth checking that the preview code doesn't touch the host's current series in a way that could go wrong. A test should open a second series into an existing project and check that a preview runs while the save prompt is showing, and that cancelling the prompt still returns false.